Report and export save dialogs do not remember where the user last saved across restarts. The first proposal points at the program folder. Reports and exports should both propose the folder that either one last saved into, and that folder should still be proposed after the program restarts.

Today the settings file holds entries such as Trend Search and the QM-73 line, and nothing about save locations. A save dialog proposes the program folder first and after that the last file it wrote itself. Any shared memory of a folder dies when the program exits. I want a single shared global, LastSaveFolder, which reports and exports both update and read. It gets its own header and a "Save Folder" entry in the settings file, written after Trend Search and before the QM-73 line. The value is written in single quotes, as in the test's "'/home/kim/Reports'". On reading it must come back with the quotes removed.

Folder names can contain anything, so a quote, CR, LF and "%" are written as "%" plus two hex digits. Everything else, including tabs, semicolons and non-ASCII text as UTF-8, is written as it is. An empty folder, before any file has been saved, follows the existing rule for empty texts: key and tab on writing, skipped on reading. The reading test should check that the key fills LastSaveFolder. Other tests should pin the exact saved layout, the round trip of awkward names and a restart. The reset helper and GlobalsSnapshot also have to clear or restore LastSaveFolder so that tests do not leak state into each other.